The header comment on how a killed, unreaped child is handled has lines wrapped at uneven widths. Some end early and one runs past the rest, so the paragraph is awkward to read and to edit. It should be refilled to the width the surrounding comment uses, with the wording unchanged.

The file-level comment explains the run deadline. A child that exited while its pipes are still held open counts as finished. A killed child that still cannot be reaped is given up, and a later run reaps it. Within that comment, the sentences about given-up children and the PATH lookup are wrapped unevenly. One line stops after "A killed child", and another runs long at "(child_owner.h). The PATH lookup before a run is". I am refilling only that stretch so it matches the width of the lines around it. The wording stays exactly the same, so nothing the comment claims changes.

In the companion header, the note next to kMaxGivenUp reads "given up as before". That phrase points back at history. I am rewording it to say the child is left a zombie until this process exits. This is a comment-only change, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.